The test harness that starts the real fwupdate program resets only SIGINT, SIGTERM and SIGPIPE to their defaults before exec. When the test suite runs under nohup, the tool inherits SIGHUP ignored. When a caller has blocked signals, the tool also inherits that blocked mask. Because the tool keeps ignoring any signal it was started with ignored, such runs do not start it the way an interactive shell starts a foreground command. Every run should start the tool with no signals ignored and none blocked, whatever launched the tests.

Right now the child branch of RunningProgram loops over SIGINT, SIGTERM and SIGPIPE and calls signal(signo, SIG_DFL) on each, then execs FWUPDATE_PATH. SIGHUP is left out, so under nohup it stays ignored across exec. The signal mask is never touched, and a blocked mask survives both fork and execve. The tool deliberately honours signals it finds ignored at start, so any stray disposition changes how it behaves.

I will move the reset into a shared helper, ResetSignalsForCommand, in tests/support/foreground_signals.h. It should clear ignored dispositions, probably for every signal rather than a fixed list, and empty the mask, the way a shell does for a foreground command. Adding SIGHUP to the existing loop would fix the nohup case but still miss the mask and any other inherited ignores. This has to happen in the child after fork, because the parent's own state belongs to whatever launched the tests.

The tool itself never reports its signal state, so the test needs something that can. RunOptions gets an optional `program` that is started through the same fork, exec and reset path with the given argv. The test runs /bin/grep on /proc/self/status for the SigBlk and SigIgn lines. Before the run it ignores SIGHUP, SIGINT, SIGTERM and SIGPIPE in the test process and blocks those four plus SIGUSR1. It saves the previous state first and restores it before making any assertion, so a failure cannot leak into later tests. The test then expects both masks to be all zeros and the exit status to be 0.